Several source lines in the combo box layout code run past the project's column limit: the item-height check in LayOutComboBox and the one-line body of ComboBoxWantsKey. They should be rewrapped to fit the same width as the rest of the code, so the formatter's output and the checked-in code agree. Behaviour must stay exactly as it is.

LayOutComboBox sets the combo's item height to itemHeight + 1 with CB_SETITEMHEIGHT. If CB_GETITEMHEIGHT then returns a different value and GetComboBoxInfo succeeds, it sets the same height on info.hwndList with LB_SETITEMHEIGHT. That condition currently sits on one long line. ComboBoxWantsKey returns whether CB_GETDROPPEDSTATE is nonzero, with its whole body on the signature line. Neither line fits the narrower width that the other reflowed code now follows: wrapped expressions, split parameter lists, and short case labels kept on one line.

I break the && condition after its first operand and indent the continuation, so evaluation order and short-circuiting stay the same. GetComboBoxInfo still runs only when the height read back differs. I move ComboBoxWantsKey's return onto its own line inside braces. No logic, names or signatures change, and ComboBoxCreationHeight stays as it is. There is no behaviour for a test to pin down beyond the existing tests still passing and the formatter reporting no diff for this file.